Dragging a zone out of the zone factory and dropping it on the sampler zone map works in tests that hand events straight to the elements, but probably not when the mouse events come through the real window system. There, once the pen leaves the factory and the drag is announced, the map should take over. It should follow the pen and, on release, place the dragged zone at the key under the pointer, with its name intact. Afterwards it should go back to its idle mode, and no widget should be left holding the mouse.

The existing zone map tests, such as the one that drops a zone on the factory and checks it is deleted, drive the drag mostly by hand: they post events and flush them with QCoreApplication::sendPostedEvents. A drag between two elements has a start and an end. It starts when the source puts a "SampleZoneList" payload on the clipboard and broadcasts the registered "WM_ZONE_BEGIN_DRAG" message with the screen point packed into the LParam (x * 65536 + y). It ends when SamplerZoneMap enters Mode::PlacingZone and finishes on release. I still need to check exactly how the map handles the middle of that.

I think what breaks in real use is Qt's implicit mouse grab. When the button goes down on the factory, that widget gets every later move and the release until the button comes up. The map can switch to PlacingZone on the broadcast, but it probably never sees the pen moving over it or the release. The zone would then never be placed, the map would stay in placing mode, and the grab would stay on the source. I want to confirm this in the map's placing code before changing anything.

The fix I prefer is for the map to take the mouse explicitly when it enters PlacingZone, and to give it back when the placement ends, whether by a drop or by a cancel. The other route is to have each source element forward its moves and releases to the map. That spreads the drag logic across every source and couples them to the map, whereas a grab keeps the handoff in one place. I have to be careful that the grab is released on every exit path. I also need to decode the packed screen point and map it into the map's local coordinates correctly.

To test this I need a source that acts like the factory without being it. A small UIElement subclass, created with a serialized zone list, can announce the drag once, the first time PenMove lands outside its own rect. It then writes the payload and broadcasts with the global point. The test puts this source on the view and shows the window so that QTest mouse events go through the QWindow and the real grab rules apply. It presses inside the source, moves out, and asserts the map is in PlacingZone. It then moves to the strip point for key 54, shifted down 40 pixels, and releases there.

The assertions should cover the whole round trip. A zone must exist at key 54, named "Bongo" (the name from the other sampler) and with key 54. The map's mode must be back to None. QWidget::mouseGrabber() must return null, so a leftover grab cannot slip by. The test also needs the QWindow include.